There is no quick way to reopen a file I worked with before. Every time I have to go back through the Open dialog and browse for it. I want the File menu to offer the files I loaded recently, and to cope sensibly when one of them has since been deleted or moved.

Right now the form header declares File menu actions for Open, Close, Export Structure, Save Repaired Copy and Exit, with nothing between Save Repaired Copy and Exit. The settings object keeps only geometry and a few flags, so nothing remembers past files. I will add a RecentFiles1 submenu pointer to the form and two slots. RecentFileClick takes the chosen file name. UpdateRecentFiles rebuilds the submenu from the settings list and disables the submenu while the list is empty.

LoadFile adds the absolute display path to the front of the list, once only, and FormShow fills the menu at startup. If the chosen file no longer exists, the click removes it from the list, rebuilds the menu and shows a message. Otherwise it unloads the current file and loads the chosen one. The settings save one key per entry, RecentFile1 onward, for as many entries as MaxRecentFiles allows, and remove the keys beyond the list. That way the list reads back the same in every storage format. Tests should pin down the ordering, the removal of duplicates, the cap on length, and the handling of a missing file.